Today the connection settings name exactly one database server. When the application runs against a cluster, it can only point at one node, and if that node is down the connection fails even though other nodes could serve it. The host setting should accept several servers separated by commas, each optionally with its own port, as in "host1,host2:3307". They are tried in turn until one answers, and a host with no port uses the configured port. When none answers, the error should be that of the last server tried. A single plain host must keep working as before.

Right now `Connection::open` does everything in one go. It creates the handle with `mysql_init`, sets the options, encodes `m_settings.host` to cp1250, and calls `mysql_real_connect` with `m_settings.port`. If that fails it throws a `DbError` built from the client's errno and message. There is one host and one attempt, so a cluster node that is unreachable ends the connection.

I'll move the per-server work into a const helper, `connectTo(host, port)`, which returns the owned handle or throws the same `DbError` as before. `open` then loops over a list of addresses and stops at the first handle it gets. It catches `DbError` from every attempt and swallows it except after the last, whose error it rethrows, so the caller learns why the final server refused. An alternative is to keep the retry loop inside the existing body, but splitting it out keeps the rest of `open` unchanged: the code after `m_handle` is assigned still runs once, on the handle that succeeded.

Parsing goes in a small anonymous-namespace function. It splits the host on commas, skips empty parts and trims each entry. It takes a port only when the entry has exactly one colon and the part after it reads as an unsigned number. Anything else, an IPv6-looking literal for example, stays whole as the host and gets `settings.port`. If nothing is left after splitting, I fall back to the raw host and port. When a socket is configured, the host isn't a network address in the same sense, so I skip parsing and pass the settings through untouched. The header needs the new private declaration, and the host field's comment should document the syntax.

A test should pin down several cases. When the first address refuses and the second answers, the query works. When the good one comes first, it also works. A bare host picks up the settings' port. Two refusing addresses throw `DbError`. Separately, a cluster probably hands out auto-increment values in steps of its node count, so a work-table test that expects the next id to be exactly one more has to be relaxed to expect only a larger id.